Building an offspring tree from a plan currently allocates its nodes one at a time, and mutation's new subtree is moved in whole. I want the built tree laid out in a single contiguous block, with node-by-node building only when the tree is too large for one block. That needs the planned node count up front, and it must agree with what measuring the plan reports.

Today BuildPlannedTree walks the plan from PlanRoot with an explicit stack, calls CopyNode for each node, and moves mutation's subtree in. To fill one block I have to know the size before building. Running MeasurePlan from the root would walk the whole tree a second time. Instead I can start from plan.base->Size() and adjust it by each active graft: crossover adds its subtree's size and subtracts the size of the subtree at its route in the base. For mutation I follow its route through PlanChild with mutation's own cursor turned off, so I see the tree as crossover leaves it. If crossover's point lies below the node mutation replaces, that node's size is still the base's, so I correct it by crossover's change. A route that runs off a missing child counts as zero.

Building in one block copies mutation's subtree too, so the plan no longer transfers ownership of it. Subtrees that no graft route touches go in as whole copies. The header comment changes to say all of this. The test should assert that PlannedSize equals MeasurePlan's root size, and that a built tree's Size() matches what MeasureTree counts.